Loading a large batch of media files is slower than it should be. Each file is probed, tagged and thumbnailed one after another, and the loading window processes events and redraws its label and gauge for every single file, which for a thousand short files costs more than reading them. Loading should use the machine's processors and keep the window responsive to Cancel. The list must still come out in the order the files were given.

Today the loading window's cancelRequested calls QCoreApplication::processEvents before every file, and showProgress elides and sets the label and gauge each time. The loader runs on the user-interface thread. Once the loader reads files on worker threads, the UI thread will spend stretches waiting for the next file in order. During those waits the window needs a way to keep pumping events, so I am giving LoadingView a waiting() hook with an empty default. LoadForm overrides it. Drawing and event processing per file also become the bottleneck, so I am throttling both with QElapsedTimers against a 30 ms interval. That is a few dozen times a second, which is enough to see a Cancel click within a file or two.

Both timers are invalidated in begin(), so the first call of each batch always runs events and always paints. showProgress still stores m_labelText before its early return, so the latest label is kept even when drawing is skipped. The header comment and includes need updating. The loader tests should pin the order across worker counts and check that a broken file is only skipped. They should also check that a cancel with workers ahead leaves a consistent list.